When I delete a message from a mail table and then fetch mail again, the same message comes back, because it is still on the server. Each fetch re-imports everything I have already thrown away. Deleted messages should stay gone: a later fetch should treat a message I deleted exactly like one already in the table, judged the same way (subject, sender, received time, body, ignoring letter case and line endings). Separately, the "cannot find the input table" error still names the Microsoft Jet database engine. It should just say "The database".

Today `is_duplicate` checks a fetched message only against the rows still in the mail table. It matches on received date, then compares subject and email without regard to case, and compares the body after `normalize_line_ends`, also without regard to case. If none of the live rows match, it returns false and `insert_mail` adds the message. Once a row is deleted, nothing remembers it, so the next fetch sees the server copy as new. The cause is simply that deletion leaves no trace the duplicate test can consult.

I want to keep a small record of deleted messages in their own table, `lq_deleted_mail`. It holds the lower-cased table name, recdate, email, subject and a body key. When no live row matches, `is_duplicate` can then fall back to `wasDeleted`. One alternative is a soft-delete flag on the mail table itself. That would mean every reader of those tables must learn to skip flagged rows, and the tables are user-visible with their own columns. A separate side table touches nothing else. I store a SHA-256 hex of the case-folded, line-end-normalized body rather than the body itself. This keeps the record small while still reproducing the live test's body comparison. Folding case before hashing mirrors the case-insensitive compare closely enough. Subject and email stay plain text and are compared case-insensitively in C++, like the live check.

`remember_deleted(table, messageId)` resolves the table through `quoted_mail_table` and makes sure the side table exists. It reads subject, recdate, email and body for that `message_id` and inserts a record. If the row is already gone it does nothing. I call `finish()` on the select before the insert so the connection isn't holding an open statement. The recdate is copied as stored in the table. The lookup side uses `toIso(mail.received)`, which I expect matches what `insert_mail` writes. Still, that format should be confirmed so the two sides really meet. The table name arrives quoted in `is_duplicate`, so I need a helper to undo `sql::quoteIdent`'s double-quote wrapping. Names are lower-cased on both sides so a case-only rename between delete and fetch doesn't lose the history.

Edge cases: the side table may not exist yet in an older database, so `wasDeleted` treats a failed prepare or exec as "not deleted" instead of throwing. `ensure_duplicate_index` also creates it, with an index on (table_name, recdate), because lookups always filter by those two. I hash the incoming body lazily, only once a candidate row with the same date turns up, so the common no-match path costs nothing extra. Null subject, email or body read back as empty strings. A fetched message with empty fields should still match such a record.

Beyond this file, every place that deletes mail rows needs to call `remember_deleted` before the delete, while the row can still be read. I still need to find those callers. The error text in `quoted_mail_table` loses the Jet wording. Any test or code that matches on that message text has to follow.

Tests should pin down several things. Deleting a message and fetching it again does not re-insert it. A case-only or line-ending-only difference still counts as deleted. A changed body, subject, sender or received time is imported normally. A deletion in one table doesn't suppress the same message in another. A database without the side table neither throws nor blocks imports.